Test helpers are duplicated across components and live in the wrong places. The shell extension tests get the running test program's folder from the fake-Lumo-process header, and get a throwaway registry key from a shellext-only support header. The transfer tests keep their own copy of the folder lookup under a different name. The registration test also has a private routine for launching regsvr32. These helpers should be shared test utilities that any component can use. Each test should stay focused on what it checks, and the tests should keep passing as before.

Right now the registration test file pulls in FakeLumoProcess.h only to get TestProgramFolder(), and pulls in ShellExtTestSupport.h only to get ScopedTestKey. It also defines RunRegsvr32, which builds a command line, calls CreateProcessW, waits up to 60000 ms and returns the exit code, or -1 when the process does not start or does not finish. Meanwhile the transfer tests call testing::TestBinaryFolder() from their own TestPaths header, which looks like the same lookup under a second name. Nothing ties these helpers to the shell extension, so they belong with the shared test utilities in Util/testing.

I'm moving ScopedTestKey into Util/testing/ScopedTestKey.h. TestProgramFolder() and a general process runner go into Util/testing/TestProgram.h. The regsvr32 test then calls RunProcessAndWait with the full "regsvr32.exe ..." command and an explicit 60000 ms timeout, which is the same wait it has today. The runner must keep the old contract: the exit code on success and -1 when the process fails to start or times out, so the ASSERT_EQ(0, ...) checks mean the same thing. I'm not keeping a thin regsvr32 wrapper, because the explicit command line reads clearly enough.

The other includes have to follow. FakeLumoProcess.h and ShellExtTestSupport.h drop their own copies and include the new headers, so existing users still compile. The transfer files switch from TestBinaryFolder to TestProgramFolder. The existing regsvr32 registration test and the DLL export test already cover the shared helpers, so passing runs of those are the check.